The sources no longer follow the project's formatting style consistently. Some lines run past the column limit, for example the one-line `utf8` helper, the `beforeBoxes` table in `fitsTheLayout`, and the `if` in `BitBtn1Click`. Elsewhere, short calls are wrapped where they would fit on one line. Trailing comments and brace tables have drifted out of alignment too. This causes noisy diffs and fails a format check. The wanted outcome is that this Qt form file, and the other files in the set, read exactly as the formatter would produce them. Behaviour must not change at all.

In this file the code itself is fine, and only the layout is off. `utf8` is a one-line function whose body runs past the column limit. The `beforeBoxes` array in `fitsTheLayout` packs six label/box pairs into one over-long brace line. The `if` in `BitBtn1Click` that calls `runFromWindow` and `showError` also runs long. The opposite case is in `addKeys`: the Return/Enter lambda is wrapped across three lines, but it fits as one statement once its arguments are wrapped after `this`.

I want the formatter's exact output here rather than my own taste. The point is that the format check passes and stays quiet afterwards. If I hand-tune a different wrapping, the next formatter run would just undo it. For example, I could leave the lambda broken out in `addKeys`, since the Escape shortcut just below is written that way. But the Escape lambda has a real multi-statement body, while the Enter one is a single expression, so the formatter treats the two differently and I should follow it. The same reasoning applies in the other files: the aligned comments in the layout header and `SettingsValues`, the one-per-line `ControlId` enumerators, the constructor initializer list, and the long test assertions all get the formatter's output.

The edge case I care about is semantic drift. Reflowing must not reorder the pairs in `beforeBoxes`. It must not change the ternary choosing `BitBtn2` or `BitBtn1`. It must not move `std::exchange(closeAfterRun_, false)` into the `if` body. Braces-free `if` statements are the risk when wrapping. The existing tests still need to pass unchanged, and running the formatter a second time should produce no further edits.